Tests that open the clip editor on a media-list row each do it their own way. Some hover the row and click its Edit button, with their own load wait and cleanup. One just invokes the row's edit signal with a 30-second wait. The ways diverge, and the invoking one never exercises the real Edit button. Tests should open, wait for and close the editor in one user-like way.

Today three tests repeat the same dance. They register onNextModal, find the editor with editorOf, wait for isLoaded, run their checks, then move the pointer over the row and click m_btnEdit once it shows. Two of them guard with qScopeGuard so that the editor is rejected whatever fails, because otherwise the modal Edit click never returns. The third skips the hover entirely. It calls emitEdit through invokeMethod and has no close guard, so a failing act could leave the dialog up and hang. I want one shared helper in the main-window test support, declared next to editorOf. It takes the row and the action and returns whether the action ran.

It has to reject a non-VideoConvertBar row, handle a missing editor or one that fails to load within 3 × kHangBoundMs, and still close the editor if act fails. QVERIFY inside act only returns from the lambda, so callers must keep their own flags such as measured and edited to tell a real run from an early return. The tests then become QVERIFY(editRow(...)). The now-unused QScopeGuard includes and the editorOf alias go away, and the support file needs VideoConvertBar.h.